Grids attached to a data set open with columns that do not fit what they show. A column takes the view's default width unless a fixed pixel width was given, so long values are cut off and money or product codes get truncated. Forms then patch individual grids by stretching one column by hand. The window layout also does not know how wide the grid wants to be, so it can squeeze the columns. Every attached grid should size its columns from its titles and the widest value each field can hold, let the main text column take the remaining space, and claim enough width from its layout to show them all.

Right now attachView sets row selection and single selection, and on a QTableView it makes each row the font height plus six pixels tall. It also resizes a section only when GridColumn::width is greater than zero, and the header comment says "0 leaves the view's default". Nothing looks at the field's type or size, the display mask, or the title. Nothing reacts when the view is resized or its font changes. So a form like PainelAviso has to set QHeaderView::Stretch on one section itself. It even centres a money column to hide the mismatch. Alignment comes from alignmentOf, which checks the FieldDef type inline. A calculated column with no FieldDef is therefore always left-aligned, even when its mask is numeric.

The fix needs two pieces. The model knows the data, so it should describe each column's widest value. Something living with the view applies that whenever the geometry changes. I'll add widestText(column) and stretchColumn() to TableModel. For Alpha and Memo fields, widestText gives capitals up to the field size, capped at kLongText (30). The cap is fine because a wider text field will usually be the stretch column anyway. Dates and times get a fixed template. A Graphic field gets nothing. For numbers I build the largest value with as many integer digits as the mask guarantees or the field declares, whichever is more, with six digits as the fallback when there is no mask. I format it through Formats::displayText so the thousands separators and decimals match what the user really sees, then turn every digit into '0'. That last step keeps the width independent of which glyphs happen to be widest. FieldDef::size now means "digits it holds" for Number, for things like a 13-digit product code, and its comment has to say so. I'll pull the numeric test out into isNumeric so a calculated column counts as numeric when its mask has digits or decimals. alignmentOf then gets that for free.

On the view side, a QObject child of the view (ColumnFitter) filters viewport Resize and the view's FontChange, StyleChange and Polish events. It also listens to modelReset and to horizontal headerDataChanged. The vertical header's data changes on every row move but has no effect on widths, so I skip those. Each visible column gets the largest of three widths: the style's CT_ItemViewItem size for its widestText plus one pixel for the grid line, the header's sizeHint, and the configured width. GridColumn::width now acts as a minimum, and its comment must say that. The stretch column also takes whatever viewport width is left over. Rather than using Stretch mode, I resize the sections myself and set the header to Interactive with no last-section stretch. That way the user can still drag columns, and the arithmetic stays consistent.

Next, the view's minimum width is set to the columns' total plus the frame on both sides, plus the vertical header when it is visible, plus the scroll bar extent unless that bar is always off. This makes the layout give the grid room instead of squeezing it. Resizing sections or changing the minimum width can trigger another viewport resize, so a reentry guard is required. The fitter also keeps a QPointer to the model and does nothing if the view now shows a different model. attachView may run more than once on one view, so I'll look up the previous fitter by object name and delete it before creating the new one.

After that, PainelAviso should drop its manual Stretch call and its centred money alignment.

Tests should check these cases. widestText for a "###,##0.00" mask gives zeros in the formatted shape. A 13-digit Number field yields 13 digits. Alpha text is capped at kLongText. stretchColumn picks the largest text field, or the last column when there is no text column. A calculated column with a numeric mask aligns right. A resized view gives the leftover width to the stretch column, and the view's minimum width covers all the columns.